Every module keeps its own little logging helper, and the copies disagree. The mesh converter's one assumes Ogre's log manager exists and prefixes "[Physics]". The physics one falls back to standard error when there is no log manager. The sound system's one drops the message silently. I want mesh-converter messages, keeping their "Physics" tag and wording, to go through the project's one shared logging path. Then behaviour without an Ogre log manager is the same everywhere and is decided in one place.

In the mesh converter, the anonymous-namespace logLine calls Ogre::LogManager::getSingleton() directly and prepends "[Physics] ". If the converter runs before Ogre's log manager exists, for example in a tool or a unit test that builds shapes without a full Ogre root, that call has no manager to reach. The physics module's own logLine already guards this with getSingletonPtr and falls back to std::cerr. So two helpers in the same subsystem behave differently, and the sound system has a third variant. I'm replacing all of them with the shared core logging call, which takes a tag and a message. hasVolume and hasTriangles keep their message text, now passed with the tag "Physics". The OgreLogManager include goes too, since nothing else here uses it. I'm not just patching the converter's copy with a null check. That would leave the same guard logic duplicated per file and still drifting apart.

Things to verify: whether the shared helper applies the "[Physics] " bracket prefix the same way, so existing log greps still match, and what it does when no LogManager exists. It should at least not crash. The sound manager's untagged calls need the single-argument form to exist. A test should call hasVolume on an empty converter with no Ogre log manager created. It should check that the call returns false without crashing and that the tagged message lands wherever the shared helper sends it.